Notifier decides whether a hush is still in effect by asking for the time through a lambda. When none is given, it quietly falls back to the wall clock. Callers and tests should each hand it the clock they mean, so the time source is explicit everywhere, including this Linux ingestion harness.

Today Notifier takes an optional std::function named Clock that returns a Date. When it is empty, the constructor substitutes QDateTime::currentMSecsSinceEpoch() / 1000.0. post() compares that value against the "hushedUntil" default. The harness here builds Notifier with just the center and defaults, so it relies on that hidden wall-clock fallback. I'm making Notifier take a const Clock& from the platform clock header and store it as a reference, with no default. Keeping a defaulted std::function would preserve two ways of supplying time and leave the fallback buried in core code. A shared Clock object lets production pass SystemClock and tests pass FakeClock. The cost is lifetime: the clock must outlive the notifier.

In this file I declare a SystemClock before the notifier so it outlives it, and I add the platform/clock.h include. Every other construction site has to supply a clock too. That includes the freedesktop tests, the ingestion fixture and the notifier tests. Any remaining callers still need a look. Tests should pin down that a hushedUntil value ahead of the fake clock's time suppresses the post.